Importing a Hördat page from the clipboard has no test coverage at the level of the window's command, only at the level of the page parser. Nothing checks what the user sees when the clipboard cannot be opened or holds nothing usable. Nothing checks that a good page fills the form and shows it, or that the clipboard text stops at its first zero byte. The parser tests also only look at the fields each case expects to change, so a stray write to another field would pass unnoticed. Both gaps should be closed so regressions in this import path show up.

Today the parser tests use a fixture holding a TagForm and WindowMembers, call ApplyHoerdatPage, and then assert on whichever fields the case cares about. That reads fine, but it leaves most fields unchecked in every case. For example, the length case only looks at recLaenge, and the production cases never look at the author or title. A bug that wrote an empty string into an unrelated field would slip through. The "nothing changes" case does check, but only for v2Title, recAutor and v2Year.

I want every case to pin down the full set of ten targets at once. I'll have a helper prefill each target with "-", set v2Artist to "bleibt", run the import, and return v2Artist followed by the targets joined with "|". One string then shows both what changed and what stayed put. It also keeps the rule that the author goes only into recAutor and never into v2Artist. An empty string, as with a blank length or a production of " ...!", stands out clearly against "-".

With that helper, most of the separate tests collapse into one table of page and expected-string pairs. The table covers:
- cast without a synopsis, where the comment takes the cast with its line breaks and an empty prefix leaves a leading blank;
- the length getting no unit when empty;
- the production variants splitting into station and year;
- the seven-versus-eight byte rule behind "</font>";
- the first match winning;
- the 51199-byte cut;
- pages that are empty, too short, or have no end fragment.

The helper now takes a single prefix for both prefixOrigArtist and prefixKomponist. The full-page case therefore passes "Mit:" and expects it on both the original artist and the composer. That is less varied than before, but the prefix handling itself is the same.

The bigger addition is a test of VelmoraLogic::ImportHoerdatPage against the fake platform. For each row I build a fresh FakePlatform and logic, type "getippt" into the title control, set the form's v2Title to "bleibt", load the clipboard, and run the command. There are three outcomes to pin down:
- If the clipboard cannot be opened, exactly one message appears: "Clipboard kann nicht geöffnet werden!", caption "Fehler", exclamation icon. The control keeps "getippt" and the form keeps "bleibt", so nothing was applied or shown.
- If the clipboard is empty, the same holds with "ClipBoard ist leer oder enthält ungültige Daten!".
- If the clipboard is fine, no message appears and the control shows "Der Fall".

The zero-byte row needs care. The text is 40 bytes with a zero right after "</font>.". Once cut there, only one byte follows the end fragment, too few for the title to be taken. The form stays "bleibt", and the control shows "bleibt", which proves the form is still shown after a successful read even when nothing was taken.

This test depends on the fake platform exposing a settable clipboard, a Type helper, ControlText, and a message list with text, caption and icon. I still need to check that all of these exist in the test support code and add whatever is missing. I also need to confirm the logic really cuts the clipboard text at the zero byte rather than using the whole buffer. If it doesn't, that row will fail and shows where the code must change. The German umlauts stay as single Latin-1 bytes, written as split escapes where a hex escape would otherwise run into the letters that follow.